A cleanup run's report gives every rule's item a failedFiles of zero, even when that rule's files could not be removed, such as a desktop.ini the guard refuses. The per-rule failure counts should be real, so the items add up to the report's totals.

Right now run_cleanup_task builds one CleanupRunItem per selected rule. The failures go only into report.failures, and item.failedFiles stays at its default of 0. The struct comment even says it is always 0. Both empty_recycle_bin and clean_rule append to report.failures, and guard refusals probably land there too. So the simplest accurate count is to note report.failures.size() before dispatching the rule and take the difference afterwards. That covers both branches without threading a counter through each helper or touching every place that records a failure. The count has to be set before ticker.rule_done sees the item, so progress reports the same number.

The struct comment needs to change so it no longer says "always 0". The run test's expected items for system.user-temp now show failedFiles 1 for desktop.ini. A test helper should assert that the items' failedFiles sum to the report's failedFiles, that this equals failures.size(), and that the deletedFiles of the items sum to the report's total.